The M-coefficient and M-scalar routines only loosely say what happens when their inputs disagree in size. It is unclear which matrix sets the output length, the size-mismatch error seems to cover only non-square input, and the per-row and scalar routines do not say how they handle vectors of different lengths or a point index outside the output. Callers need a defined, bounded result for every size combination.

Today the comment on MCoefficicents says MCoefVector is resized to "the matrix width" without saying which of the two matrices. It also ties the "ERROR M-COEFFICIENTS: MATRICES ARE NOT SYMMETRIC" message only to a non-square matrix. Two square matrices of different sizes fall outside that wording, even though the routine claims to read only elements both matrices hold. MCoefficicent and MScalar say nothing about vectors of unequal length, and MCoefficicent says nothing about a `point` past the end of MCoefVector. I want one precise contract. The output takes the width of GeoDistTable. The error is printed unless both matrices are square and the same size, and the computation goes on anyway. Row p uses only the columns present in both matrices, which is the smaller width. A row missing from either matrix yields 0. MCoefficicent reads up to the shorter vector's length and does nothing when `point` is out of range. MScalar also stops at the shorter vector. Clamping to the common part fits the existing promise of "elements that both matrices hold" better than aborting would.

The implementations probably need checking and adjusting so they really clamp like this rather than indexing by one matrix's size. Tests should cover square matrices of different sizes, non-square ones, rows missing from one matrix giving 0, an out-of-range `point` leaving MCoefVector untouched, and MScalar with a shorter DistFromC.